The ACL mask configuration screens have no shared option lists for the MAC mask state, the IP mask state, or the ICMP type/code selection. Other modules need these choices (other, dst/src/both for MAC and IP; none, type, code, type-code for ICMP) exposed from this header so they can display and validate them consistently.

This header already declares several extern KvOptionList tables for ACL screens, such as AclPortMaskOptions (TCP and UDP: other, dst-addr and so on), AclIpProtocolOptions and AclIpv6ProtocolOptions. It also exports the variable arrays EthernetMaskVars and IpMaskVars. There is no list yet for choosing which MAC or IP addresses a mask covers, or which ICMP fields it matches, so those settings have no shared set of choices that other code can reference.

I will add three extern declarations next to the existing ACL lists and follow their style, including a trailing comment that names the choices: MacMaskStateOptions, IpMaskStateOptions and IcmpOptionOptions. The definitions belong in the matching source file, and their key values must match what the SNMP agent expects. I still need to look up those values instead of guessing them. The variable tables in IpMaskVars and EthernetMaskVars probably need to reference the new lists. A test should check that each list has exactly the four labels named here, in that order, mapped to the agent's values.